The header's formatting is out of step with the rest of the code base: short inline helpers are squeezed onto one line and the bitmap-model table wraps differently from how neighbouring files are laid out. Other sources have over-long lines and unevenly indented access specifiers. I want one consistent, tool-reproducible layout across these files, with no change in behaviour, so reviews stop carrying whitespace noise.

Today `MaxItems` and `IsAnimationCode` each sit on a single line, while `IsTextType` right below spans three. The `kBitmapModels` initializer breaks after the opening brace with a short continuation line. Elsewhere, lines such as the `field` lambda in `readRecord` and the long `QStringLiteral(...).arg(...)` returns run well past what the rest of the code uses, `public:`/`private:` sit flush left, and some tables pack rows differently from others. None of this is wrong, but it comes from hand-formatting, so each edit drifts further. I'd rather adopt the layout an automatic formatter produces (lines wrapped at about 100 columns, function bodies on their own lines, access specifiers indented two spaces) and apply it everywhere at once. Fixing only the worst lines by hand would leave the style undefined and invite the same churn later.

The one thing to watch is that reformatting stays purely cosmetic. The `kBitmapModels` entries must keep their exact order, because it matches the Picture1..Picture10 fields and indexes `r.pictures[k]` when bitmaps are written. The `kFamilies`, `kTextSizes` and `kBitmapAliases` rows must also keep their values and order. The existing tests should pass unchanged, and running the formatter a second time should leave every file as it is.